The benchmark source that builds a year of seeded accounts, reservations and invoices and then runs Google Benchmark is not laid out the way the project's formatter wants. Several statements are wrapped by hand at odd points: a chained `.arg(...)` call split inside its argument list, a nested ternary crammed onto one wrapped line, and the `plan().connection->scalar(...)` calls inside the startup `fprintf`. Running the formatter over the tree rewrites this file, which adds noise next to real work. I want the file in the formatter's canonical layout with its behaviour unchanged.

The file seeds a temporary database for benchmarks. A `YearPlan` struct inserts named accounts for each kind, using a zero-padded three-digit counter after the kind's prefix. It then inserts 20000 reservations with matching invoices, where every tenth number is made negative. For each invoice it adds lines and bumps the Year, Month and Day totals of the Designation, Modification or Payment table chosen by the first character of `typ`. `main` installs a `ProgramFolder` in a `QTemporaryDir` and prints a "plan:" line to stderr with three figures: the account count from three summed `count(*)` subqueries, the group count, and the count of `Typ = '0'` invoices. After that it hands control to `benchmark::Initialize` and `RunSpecifiedBenchmarks`.

None of this logic is wrong. The problem is layout. The name builder breaks `.arg(i, 3, 10, QLatin1Char('0'))` across two lines with a huge hanging indent. The reservation insert sits at a depth where the formatter wants `must(` on its own line. The table-name ternary is one wrapped expression rather than aligned branches. The two `scalar` calls in the `fprintf` hang their string literals far to the right. Reformatting the other sources, the printed-line column font and the Finance dialog sizing, would probably touch this file too. A formatting-only pass here keeps that noise out of the functional work.

I let the formatter decide the layout rather than hand-tuning a nicer shape. For example, I could pull the `scalar` results into named locals before the `fprintf`, or pull the table-name ternary into a small helper. Both would read better, but they are code changes, not layout, and they would make a whitespace pass harder to review. So the result is whatever the configured style produces. The `.arg` chain goes one call per line, the ternary gets aligned `: typ[0] == '2' ?` branches, and `plan().connection->scalar` breaks at each member access.

The risk in a pass like this is subtle semantic drift, so I check the parts where that could hide. The adjacent string literals that make up each SQL statement must concatenate to exactly the same text. That includes the spaces at the end of pieces like "FROM " and "WHERE ", because a lost space would break the query. The order of `.arg` substitutions must stay prefix first, then the padded index. The ternary must keep its precedence: '1' gives Designation, '2' gives Modification, anything else gives Payment. The `fprintf` arguments must stay in the order that matches the three `%d` specifiers.

Nothing else needs to change for this file. It declares no new symbols and changes no signatures, so no callers are affected. The printing and Finance dialog changes elsewhere stand on their own.

For verification, the benchmark target should still build. When run, it should print a plan line with the same three figures as before, since the seeding is driven by the same generator and loops. Running the formatter a second time over the file should produce no further edits. That second run is the real thing to pin down: the file should then be stable under the project's style, so later formatter runs leave it alone.